The path finder's per-cell tables (the search records and steps) are sized to the whole map and zero-filled on every sizing. On a large map this writes every page up front, so the first turn's peak memory rises by tens of megabytes, even though searches only ever read the cells they visit. I want these tables to start as zeros without being written, so memory is only committed where searches go. The table type also needs its own tests.

Today `records_` and `steps_` in `MapPathWork` are `std::vector` with the `PLargeTable` allocator. Sizing a vector value-initializes every element, so the whole grid's worth of records, about 25 MB on the largest map, is written and made resident even though searches read them only where they have been. The `values_` tables are written whole at each load anyway, so they can stay as vectors. For records and steps I'll add `PZeroedTable<T>`, a small owning table. Small sizes come from the heap and are zeroed there. Large sizes take fresh pages that the system already gives as zeros, so nothing is touched until a search writes. I prefer this to keeping the vector and skipping the fill, because a vector cannot leave its elements uninitialized. It is also better than reusing the old buffer and clearing it, which would touch every page again.

The contract a test has to pin down is this: every `Reset(n)` gives n zeros, however the table was written before. That holds both for a heap-sized table and a page-sized one; I'll use 1000 and 3<<20 elements to probably reach both paths. I'll fill with 0xDEADBEEF, reset, and count the zeros. Move construction and move assignment must carry the values and leave the source empty. A size no machine can give, such as 1<<62 uint64 elements, must throw `std::bad_alloc` (the byte count overflows, so it has to be checked before multiplying) and leave the table empty. The map and the benchmark comments then need updating to match.